Modal windows are opened by typing their registered name as a string literal at every call site and in the tests, for example "link_tag" in the quick-tag float list. A typo in any of these fails silently, with no window shown. Window names should live in one shared place that the compiler checks.

Right now HTML_float_list::DoubleClick opens the link dialog with ctx_.windows.ShowModal(QStringLiteral("link_tag")). The picker, edit-tag, float-menu and browser code do the same with their own names. The registry only matches strings, so a misspelt name gives no error and simply shows nothing. The tests repeat the same literals, so a test and the code it checks can both drift out of step with the registration.

I'll put the names in one header of constants under window_name and include it here. I'll build the QString with QString::fromLatin1 instead of QStringLiteral, because the constants are plain char arrays. browser_dialog can expose its own kName next to the class, which is probably cleaner for a dialog that lives in the web module. Behaviour must not change, so each constant has to spell exactly what the registration uses. The tests should compare shown windows against the same constants, and the check that color_tag is registered should keep passing.